The POP3 client has no limit on how long a single server reply may take. The connect and sends are bounded, a message transfer step has its own timeout, and a server that goes fully silent is dropped after the idle auto-close. A server that sends a byte now and then, though, never looks idle, so a greeting, a status line or a UIDL list can drag on indefinitely. The only other limit is the reply size cap, which a slow trickle may take a very long time to reach. Each awaited reply should get a fixed total time. When that time passes, the client should report a clear error and close the connection. Message transfers keep their own bounds.

Today `SocketRead` appends incoming data to `p_->pending` and asks `ReplyLength` whether a whole reply has arrived. If it has not, it just returns and waits for more. The existing limits are the socket Timeout for the connect and the sends, `TransferTimeoutMs` per transfer step, `AutoCloseSeconds` of silence before auto-close, and `MaxReplySize`. None of them catches a server that keeps the connection barely alive: every byte resets the idle timer, and the buffer can grow slowly for a long time. I want one total bound per awaited reply, held as a new constant `ReplyTotalMs` of 60000 ms next to the others, with the header's summary of bounds updated to mention it.

I'll keep a small clock in the `Protocol` struct with start, stop and expired operations, in its own detail header, beside `ReplyBuffer` and `UidlIndex`. The point where a reply becomes awaited is already clear in the code. After connecting we wait for the greeting, so `SocketConnect` starts the clock. After every command we wait for a reply, so `Send` restarts it. It stops once `ReplyLength` finds a full reply, and `Start` stops it again when a new operation resets the state.

During `psReceiving` the clock is stopped on each read, because a message body is bounded by its transfer steps and by its announced size, and I don't want a large, slow download cut off at 60 s. I considered arming a separate timer, but checking the clock inside `SocketRead` when the reply is still incomplete is enough. A server that sends nothing at all is already handled by AutoClose, and a server that trickles bytes causes reads, and each read triggers the check. So `return` becomes `return CheckReplyTime()`.

`CheckReplyTime` does nothing unless the clock has expired and `connected_` is still true. When it fires, it stops the clock, clears the pending buffer, reports `peGeneralError` with the text "the server did not answer within 60 s" (the seconds come from `ReplyTotalMs / 1000`), and closes the socket. I still need to check what `SocketDisconnect` does after that close, so the timeout error isn't overwritten or reported twice. Tests should use a controllable clock. A reply trickled past `ReplyTotalMs` must produce that error and a close. A reply that completes in time must produce no error, and the next command must start a fresh window. A transfer that lasts longer than the limit in total must not be cut off. A new `Start` must not inherit a clock that was running before.